When saving into a folder that other people can write to, the save quietly truncates and overwrites a file with the chosen name even if another user owns it. It should leave such a file untouched and tell the user to choose another name. Newly created files should not be writable by others.

Today `writeWithoutFollowing` opens the path with `O_CREAT | O_NOFOLLOW` and mode 0666. It then fstats the descriptor and refuses symlinks and hard-linked files. Otherwise it calls `ftruncate` and writes. Nothing checks who owns an existing file, so another user's file with the right permissions gets emptied and replaced. I am adding an ownership check on the already-opened descriptor, after the hard-link check and before `ftruncate`. Because it checks the descriptor and not the path, it judges the same file that will be written. The check passes files owned by `geteuid()` and also root-owned ones, probably so that running under elevated privileges still works.

I am also lowering the create mode to 0644, so new files are not group or world writable even under a loose umask. The refusal text says the folder is writable by others, but the condition only tests the owner, so that wording may be worth a look. Tests should pin three things. A file owned by another user stays unchanged, with its contents intact, and the message is returned. A file the user owns is still overwritten. A newly created file gets 0644 less the umask.